Message windows that pop up on reception are tiled in fixed steps of 200 by 150 pixels. A window with a picture or a long text is larger than that, so the next window lands on top of it and hides it. Each window should instead leave room for the actual size of the one before it, frame included. Windows that are small, or whose size is not known, should keep the usual steps.

Today TMonitor::FreeWindowSlot places each new slot at the last slot's Left plus kSlotWidth. When that would run past the work area it moves down by kSlotHeight, and when the next row would pass the bottom it goes back to the top. The monitor never learns how big an opened window really is. So I am giving TMonitorWindows a query for a window's extent, frame included, which returns empty when the size is unknown. After OpenMessageWindow, the slot records the larger of the step and that extent. The next slot then steps by the last slot's Width. A new row starts below the tallest slot that shares the last row's Top, not simply below the last slot.

This test file's recording fake needs to answer the extent query. I'm adding a queue of extents that are handed to windows in the order they open, with an empty size once the queue runs out. The test should pin down four cases: wide windows pushing the next one right; a new row starting below the tallest window; small or unknown windows keeping the 200 and 150 steps; and wrapping back to the top.